The step that reduces each input material for the given geometry and plane setting is written out twice, once in the envelope formation path and once in the sparse one. The two copies can drift apart. I want it done once, before the choice between the two paths, so both storage schemes always get the same reduced materials and the same results as today.

Today formSystem builds the DOF ordering and then hands off to formEnvelope or formSparse. Each of those runs its memory check and then calls lap to record orderSeconds. Each then runs an identical loop that pushes reduceMaterial(m, geometry, f.input.KPLANE) into f.reduced for every entry of f.input.materials. Only after that does it assemble. The loop uses nothing specific to either path, since it needs only the geometry and the input. So the duplication is accidental. I will move the loop into formSystem, right after dofOrder and before sparsePathFor. Both branches then find f.reduced already filled when they call assemble or assembleSparse. I prefer this to a shared helper called from both branches, because the work belongs to the common setup and not to either storage scheme.

The order of events shifts a little. Reduction now runs before the memory checks and before the lap that fills orderSeconds. A material that fails to reduce will probably be reported before a memory shortage is. Its time will probably count toward the ordering phase rather than assembly. f.reduced must be empty on entry, as it must already be now. A test should solve the same model by the envelope and the sparse methods. It should check that the eigenvalues match the earlier results and that f.reduced holds exactly one entry per material.